When a deck is playing and only its time counters move, every frame still runs the recogniser over the counter lines' full-width bands. Those bands are mostly empty, so this is slow for text that is small and predictable. The wanted outcome is that a playing deck's counters cost much less to read. Only the counters themselves should be recognised while nothing around them changes, and digits already seen should be reused without recognising them again. Readings must stay correct when a counter gains a digit and grows past its old extent.

Today readChangedPixels has three outcomes. The same pixels give unchanged. Unchanged title and artist bands give countersOnly, which recognises the counter lines' full-width bands. Anything else is a full reading. The countersOnly case covers almost every frame of a playing deck. Each of those frames hands the recogniser a whole band laid out as a page, and the band is mostly background around a short clock string. That is the cost I want to cut.

I plan two cheaper steps below countersOnly. The first is counterBoxes. RegionMemory keeps each counter line's own box, grown a little, and a fingerprint of the band pixels outside those boxes. While that fingerprint holds, only the boxes are recognised, each through a single-line call, since the recogniser gets a recognizeLine that lets Tesseract skip page layout. The second is counterGlyphs. Once every glyph inside the boxes has been read before, a glyph memory supplies the text and nothing is recognised at all.

I could instead have only reused the existing band path with a single-line mode. The band is still wide, though, and a glyph cache keyed on box contents gives the largest saving on a steady clock. Keeping countersOnly as the fallback matters for one case. When a counter grows a digit, for example from 9:59.9 to 10:01.1, the end of the line moves past its box. The pixels around the box change, so that frame has to be read from the band, and new boxes are grown from the result.

There are edge cases to handle. A glyph counts as known only after it has been read twice, so the first and second sightings still go through box recognition. A never-seen digit must drop the reading back to counterBoxes. Text read in a box keeps its line's row, so the counters stay in the order of the reading that found them. The glyph memory survives whole readings of the same region. recognisedRegions should count glyph-only frames as no recognition.

Tests in this file need updating. The existing playing frames now take counterBoxes rather than countersOnly, including after a title grows. One new test covers glyphs read once, then the same glyphs reordered, then both frames again reaching counterGlyphs, and finally a new digit returning to counterBoxes. Another covers the digit growing out of its box: that frame reads through countersOnly, and the next returns to counterBoxes. The bench should also compare boxes against bands on the same frames and check every reading against a whole reading of its frame.